A shape that fills or strokes with a linear gradient has to be painted with a gradient shader that actually matches the gradient's attributes. There is no coverage that pins this down. That covers where the gradient vector lies for objectBoundingBox and for userSpaceOnUse units, how gradientTransform combines with the shape's box, which spread method is used, and how stop offsets are cleaned up. It also covers what happens when there are no stops or the shape is flat. I want that behaviour defined and held by tests so gradient-filled drawables render the way SVG says they should.

The existing gradient tests check attributes, stop children, and the stop list a gradient hands to the framework. Nothing checks the step where a shape naming the gradient gets its fill or stroke style prepared. That step is where the gradient's values meet the shape's bounding box and the viewport, and mistakes there go unnoticed. So I am adding tests that call `onPrepareFill` and `onPrepareStroke` on an `SVGLinearGradient` directly. Each test builds an `SVGDrawContext` with no canvas, an empty id map, a 200 by 100 viewport and a bounding box added through `addBoundingBox`. It then reads back the shader on the context's styles.

To see whether a preparation clears a shader, both the fill and stroke styles start out holding an empty `tavix::gfx::Gradient`. After preparing, a null shader means the gradient removed it. An untouched empty one means the other paint was left alone. The stroke case uses this to show that preparing the stroke sets only the stroke shader and leaves the fill's placeholder with no stops.

For object-bounding-box units, I expect the vector to stay in unit-square terms. The default is 0,0 to 1,0, and a percentage like 50% becomes 0.5. The shader's matrix maps the unit square onto the box: a box from 10,20 to 50,40 gives a scale of 40 and 20 and an offset of 10,20. A box given with its corners swapped must give the same matrix, so the box has to be normalised. gradientTransform applies inside the box. translate(1 0) scale(2) therefore yields 80, 0, 0, 40, 50, 20, which is the transform in gradient space followed by the box mapping. For userSpaceOnUse, percentages resolve against the 200 by 100 viewport, so 10% of x is 20 and 50% of y is 50. The default x2 becomes 200, and the matrix is the identity or just the gradientTransform. Each case also checks that spreadMethod maps to Pad, Reflect or Repeat. I put these in one table-driven test with SCOPED_TRACE so a failure names its case.

For stops, I want document order kept, offsets clamped into 0 to 1, and each offset raised to at least the previous one. A 20% stop after 0.6 becomes 0.6. 1.5 becomes 1, and -1 clamps to 0 and is then raised to 1. Colours come through, with stop-opacity 0.5 giving alpha 128. A stop with no colour is opaque black.

The degenerate cases are a gradient whose only child is not a stop, and a box with zero width or zero height in object-bounding-box units. In each of these the shader must end up null rather than keep whatever was there, so the shape is not painted with a stale or undefined gradient.

The test file now needs `gfx/style.h` and `svg/svg_draw_context.h`. In the other files, `SVGDOM::drawToRectDirectly` now passes `kPixelsPerInch` to the context instead of 1, and the viewport-sizing code picks up that constant from the draw-context header instead of defining its own. I keep the tests at 1 so user-space lengths come out as plain numbers. The companion painting tests check a rendered gradient's colours against an expected two-stop interpolation. These tests pin down the values handed to the framework.